The reference text says the resolution warning appears on "a screen narrower than 1024 pixels". That does not match what the player sees in a window or with bars around the picture. The text also never says where the title text sits when the debug block shows. Users reading the rules need both points stated accurately.

The title-text paragraph in Rules ends by saying the resolution warning is drawn "on a screen narrower than 1024 pixels". The engine state is gaining a displayPixelWidth, meant to hold the window's inside or the display's width with bars included, with 0 meaning the screen's own width stands in. So the warning is probably judged on that width now, not on screenPixelWidth, and the wording needs to say so. I'll describe it as the window's or the full screen's width, bars included. I'll keep the 1024 threshold, since nothing here changes it.

The debug overlay is also getting DebugOverlayShown and DebugOverlayTopInPass. That suggests the title lines are being placed above the debug block's first row when it shows, so the text should state that too. This is documentation only. Any test that matches this reference output verbatim probably needs its expected string updated, and I still need to check for one.